The field-checking test renders the exponent field, runs the reference, and only then renders the fixed field. The writer renders the two fields one after another, so the test does not exercise the real call sequence, and a fault that depends on leftover stack contents could go unnoticed. Failure reports also show only one field. The test should render both fields as the writer does and report both.

Today check_fields computes seventeen_digits before render_exponent_field and runs expected_exponent_field between render_exponent_field and render_fixed_field. The fixed field is rendered only if the exponent field already matched. Both results share one `field` string, so a failure message shows just whichever field was rendered last. The leading-digit extraction had a fault: it parsed the exponent with from_chars up to the end of the whole buffer, not the end of the conversion. The result then depended on whatever digits sat in the stack buffer. The reference code running between the two renders probably overwrites that stack region with its own data, which can hide such a fault. The writer never does that.

So I render the exponent field and then the fixed field back to back, each into its own string. Only after that do I compute seventeen_digits and both expected strings. One check covers both fields, and the failure message gives both actual and both expected values, alongside the hexfloat and decimal forms of the value. This costs an extra fixed render when the exponent field is already wrong, which is fine in a test. Non-finite values are still skipped, and the cap of ten reported failures stays. The bounded exponent parse itself is fixed in the leading-digit code, and it has a targeted test that fills the stack with '7's first. This loop just needs to stop masking that kind of fault by keeping the writer's ordering.